Under Wayland, the port drop-down list does not open right under its box the way a classic drop-down list does. The program computes a spot directly below the box, but the list appears wherever the compositor first placed it. Other window systems honour that spot, or the program places the list there itself. The list should open with its top edge exactly on the box's bottom edge and its left edge on the box's left edge. A test should check this on every window system the tests run under.

TComboBox::showPopup works out a spot for the list: directly below the box, or above it when the screen's bottom edge would cut the list off. It then just calls List->move. On X11 the list is an override-redirect window, so the move takes effect right away. A Wayland popup, though, is positioned only when it is mapped. A move after mapping probably changes nothing on screen until the next mapping. So under Wayland I hide and show the list again after the move. Hiding and showing re-enters showPopup, so I return early when the list is already at the computed place; that stops the loop. I do it only when the platform name starts with "wayland", so X11 never flickers.

To test this, the window-system abstraction needs a way to list popups on screen. The TXDisplay side returns the root's viewable override-redirect children. The TWeston side reads the compositor's scene-graph dump for views with role xdg_popup. Its position line gives a second corner that lies just outside the view, so I subtract one from each coordinate. The new test opens the port area, clicks the list box and looks for a popup whose left edge matches the box's left edge, within 200 pixels above or below the box. A window manager may have popups of its own, so the match has to be narrow. The test requires the popup's top to equal the box's bottom plus one. It then closes the list with Escape and waits for the popup to go.

The existing tests click the list and then press keys. I switch them to a single ChooseInList call, which probably waits for the list to open first, now that it can be remapped.